There is no shared way to ask whether a single name is one Windows would accept as a file or folder name. Code that receives a bare name can take "", "..", names with separators or wildcards, "CON" or "name." at face value. The platform layer should offer one check that matches Windows' rules.

Today the rules exist only privately inside the path-resolving code. There is a local IsDeviceName, and IsValidComponent loops over control characters and the reserved punctuation, but its list leaves out the backslash. Nothing checks for empty names, "." or "..", or a trailing dot or blank, all of which Windows drops or refuses. Rather than write a second copy, I will move the device check and the character check into plat beside the other path helpers. IsValidComponent then just combines them, and a new IsValidFileName adds the name-level rules. For trailing dots and blanks it compares against StripTrailingDotsAndBlanks, which needs platform/Text.h included.

Adding the backslash matters for a single name. It also tightens IsValidComponent, which is probably harmless because components are already split on separators, but that still needs a look. The device check compares the part before the first dot, upper-cased and with trailing blanks trimmed. So "lpt9 .log", "nul.txt" and "CLOCK$" are rejected, while "CONSOLE", "com0" and "LPT10.txt" are allowed. The test should cover both lists, including non-ASCII bytes, ".profile" and "a..b" as valid names.